While the viewer talks to the server, the form tells the user little. The status line shows only the peer address and then "Disconnect", so a timeout, a cut answer or a user close all look the same. Print can be started while lines are still arriving, or when grid 2 holds the lines of a different row than the one selected in grid 1. A search asked for during an exchange, or a row clicked while other lines load, is dropped. Each step repaints and rewrites the totals, which flickers and is slow. A company typed into the combo box is not recognised. The form should report what happened, refuse to print a mismatched statement, and catch up on requests made while it was busy.

Today the form learns about an exchange only through the row handlers (SocketMakeKey, SocketMakeCust, SocketMakeDate, SocketMakeData), the status text the driver sets, and the driver's switching of search and grid 1's click off and on. MakeDataExecute reads the date and sequence number of grid 1's selected row and sends the request, but nothing records which statement's lines actually arrived in grid 2. Printing reads statementInputs() from whatever the form holds. A second row click or a search during a chain has no reliable place to wait. The host cannot tell when a connection opens, when an answer's END frame arrives, or when the disconnect handler has finished.

I am adding three virtual hooks to ViewerHost with empty default bodies: exchangeStarted, answerComplete(Command) and exchangeEnded. Only hosts that care need to override them. The driver already knows the moments. It opens the connection in SocketSendData, and it calls exchangeEnded at the end of ClientSocket1Disconnect, after it has worked out the outcome and the failure line. It also has to reset its row count, awaiting flag and pending outcome when it opens. I prefer this to having the form poll isActive or isWaiting, because polling cannot see the END frame of one answer before the next request of a chain goes out.

In the form, I keep the date and sequence number of the statement whose lines grid 2 holds as m_linesOf. It is set only once that answer has ended, so a cut answer never passes for a whole one. printRefusal() compares that key with selectedStatement() and also checks isIdle(). If they differ, or an exchange is running, it returns a cp949 reason; otherwise it returns an empty string. A search asked for mid-exchange sets m_searchPending. A row selected while other lines are on their way is picked up by afterExchange, and m_followUpQueued stops it from being queued twice. isIdle() has to cover that queued follow-up as well as the driver's busy state. lastFailure() passes on the driver's one-line message, which is empty after a complete or user-closed exchange. m_notice holds the "no particulars" or "no statements in the period" message until the whole search chain has ended, so it is not shown partway through.

For speed, the running totals collect in m_totals and flushTotals writes the four edits once for all lines added since the last write, instead of once per line. holdPainting keeps everything except the status line from repainting while an exchange runs, for at most paintHoldMs (100 ms). A fast local chain then shows its result in one paint, and a slow one still shows progress. custItemIndex should match the edit part's text or code even when it was typed. textOf and setTextOf should show the start of a long text. The destructor has to disconnect the query line's signals, because losing focus during teardown ends the combo box's editing and would otherwise call back into a half-destroyed form. There is also a showEvent with m_firstShow, probably for a one-time setup on first display.

Tests should check the following. printRefusal is empty only when the lines match the selected row and the form is idle. A search asked for mid-exchange runs after exchangeEnded. A row changed during a lines answer is fetched afterwards. lastFailure is set after a timeout or a cut answer and cleared by a clean one. The totals are correct after a flush. A typed company code selects its item.